When the process ends while a request made through the shared HTTP client is still running, shutdown goes wrong. The shared client is owned by the application object, so it is destroyed along with that object's children. By then the application has already torn down what the network manager's thread still uses while it winds down its replies, so exit is not clean. The shared client, with its manager, thread and pending replies, should be destroyed while the application object still exists. A process that quits mid-request should then end normally with exit code zero.

Right now HttpClient is a QObject that creates a QNetworkAccessManager as its own child and turns off the manager's cache. The shared instance is probably created with the application object as its parent, and nothing else controls its lifetime. It therefore goes when the application deletes its children. That happens after the application has torn down what the manager's network thread still relies on while it winds down replies that are still open. With a request in flight at exit, this ordering breaks shutdown.

I could have the shared accessor stop parenting to the application and manage the client with a static holder. A function-local static, though, is destroyed even later, after the application is gone, so it makes things worse. Changing every call site to delete the client by hand is fragile. Qt's post routines run from the application destructor before its children are deleted, while the application is still whole. So in the constructor, if the parent is QCoreApplication::instance(), I append the client to a static list of QPointers and register one routine with qAddPostRoutine, only when the list is empty at that point. The routine swaps the list out with std::exchange and deletes whatever is still alive. Using QPointer means a client the caller already deleted shows up as null, and deleting null does nothing. Clients with any other parent, or none, are not affected. The swap means that if the routine runs and a later client re-registers, the new client starts with a fresh list and a fresh routine.

The test needs a real process exit, so the test binary re-runs itself as a child through QProcess with an environment variable set. Without that variable, the child test skips. The child starts a fake board whose path is delayed by 60000 ms and sends a GET through the shared client. It waits until the board has seen that request, then returns with the request still pending. A handler on the client's destroyed signal prints whether QCoreApplication::instance() still existed. The parent test checks for the "still there" message, a normal exit, and exit code 0.